When setting up the JPEG decompressor fails partway through, for example because an allocation fails and the library's error handler jumps out, the reader object later skips all cleanup. Whatever the library had already allocated leaks. Any memory the library obtained must be released whenever the reader is destroyed.

Right now `StartHeader` calls `jpeg_create_decompress` under the `setjmp` guard and sets `created_` only after that call returns. The destructor calls `jpeg_destroy_decompress` only when `created_` is true. If creation raises an error through `OnJpegError` and we longjmp back, `created_` stays false, so anything creation had already allocated is never freed. A flag can't describe a half-made state. Moving the assignment to before the create call would let the destructor run on a struct that was never set up. Adding more flags would only track what libjpeg already tracks. `jpeg_destroy_decompress` frees through `info_.mem` and skips that step when `mem` is null. So the simplest fix is to always call it and drop `created_` entirely.

This depends on `info_.mem` being null before creation has run. I still need to check that the constructor actually zeroes `info_`, or at least `mem`, and fix it there if it doesn't. Otherwise destroying a reader that never called `StartHeader` would read garbage. Tests should cover three cases: destroying a reader whose `StartHeader` was never called, a creation that fails partway under an injected allocation failure with a leak checker running, and a normal decode to confirm cleanup still happens exactly once.